The limits table only steps its hue angles around the white point in the x, y chromaticity diagram. It also gives no chroma or CIELAB hue angle. A user who works in CIELAB cannot ask for MacAdam limit points at chosen h_ab angles. Each such user has to derive C*ab and h_ab from a* and b* by hand. Wanted: `optcolour limits` takes `--hue xy|lab`. With `lab`, every row sits at the requested CIELAB hue angle and is still a true limit point. Every row, in either mode, gains C and h columns after b, in CSV and JSON Lines alike.

Today each row of the limits table has thirteen cells: luminance_factor, hue_angle_deg, x, y, X, Y, Z, L, a, b, transitions, bands_nm and basis. The hue angle always means the angle about the white point in x, y. The columns come from the shared `limit_columns` list and the `LimitRecord` struct, so the command line and the Python front end print the same names. I am adding two fields, C and h, right after b. That puts transitions at index 12, bands_nm at 13 and basis at 14. Every test in this file that indexes cells by position has to shift with them. That covers the header string, the cell count of 15, the basis cell, the transitions checks on the flat face, the bands cell everywhere, and the JSON test's special cases for the band pairs and the quoted basis string.

An x, y hue angle and a CIELAB hue angle are not linearly related. So a lab mode cannot relabel the existing locus or resample it. It needs its own solve at each requested h_ab that lands on the true limit. I plan a separate locus for lab hues. The Python binding already shows where it goes: it builds either a `LabHueLocus` or a `LimitLocus` per Y, takes a `LimitPoint` from whichever one exists, and hands it to the same `limit_record`. The record code stays shared, and C and h are computed once in `limit_record` for both modes. On the command line, `LimitsRequest` gains a `HueSpace` with `lab` and presumably a default of `xy`. The synopsis and the help text also need `--hue xy|lab`.

For the existing x, y test I only need C = hypot(a, b) and h = atan2(b, a) in degrees. I compare h modulo 360 with std::remainder, since it may be reported in [0, 360) while atan2 gives values in (-180, 180].

The new test has to pin down three properties. First, each row's a*, b* really points at the requested h_ab within 1e-7 degrees, and the h cell agrees with that. Second, the row is a genuine limit point. I check this two ways. Integrating its bands with an independent integrator must give its X, Y, Z. Then I take the row's own x, y hue angle, feed it to `limit_at` at the same Y, and expect the same colour back. That holds for lab rows the same way it holds for x, y rows. Third, L* must match the L* of Y against the solid's white, and Y must come back to within a relative 1e-9.

Edge cases worth covering are a very dark section at Y 0.01 and a near-white one at 97. At those, a* and b* are tiny and the solve is delicate. I also use several bases: 1931 with D65 and E, 1964 with A, and 2015 10° with F11 and LED-V1. F11 and the LED illuminant have spiky spectra, which probably make the limit's shape in a*, b* irregular. Twenty-four hues per section keeps the run affordable. For the `limit_at` comparison I use a tolerance relative to 1 + X so it works at both dark and bright levels. When a lab hue meets a section more than once, the test does not care which crossing is chosen. The round trip through the x, y hue only needs the point to be on the limit.

I also need the includes for `<numbers>`, the hue_ray header and the limit_locus header. The Python column count goes from 10 to 12, and its hue argument should reject anything other than xy or lab.